The largest reports hold about a million rows of a dozen cells each, and building them in memory costs far more than it should. Every cell, even one that only carries a format, pays for a full value that can hold text. The memory ceiling for these reports should come down to a fraction of today's. Cells must still hold numbers, dates and text exactly as now. A report too large for one sheet should keep only its heading, and saving it should be refused instead of writing a broken file.

Today each `Slot` in a row stores a `CellValue` directly, next to its format index and its `used` flag. The value is a variant able to hold nothing, a double or a `QString`, so every slot is as large as a `QString` plus the variant's tag, probably several times the size of the format data. Most cells in the big reports are only formatted and hold nothing, so that space is almost all wasted. Across a million rows by a dozen cells it dominates peak memory.

I want a slot of 16 bytes: a 64-bit payload, the 32-bit format, a one-byte tag for nothing, number or text, and `used`. A number goes into the payload through `std::bit_cast`, so NaN, infinities and -0.0 come back with the same bits. Text moves into one `texts` vector on `Impl`, and the payload stores its index. I could keep a pointer to a heap string instead, but that means one allocation per text cell and a destructor on every slot. An append-only vector keeps slots trivially copyable. The cost is that overwriting a text cell leaves its old string unused in the vector. Reports write each cell about once, so I accept that. Clearing must reset the tag as well as the payload, so an empty cell never reads as a stale number. `valueOf` rebuilds a `CellValue` wherever callers still want one. `setValue`, `setText`, the writer and the cell snapshots all need to stop touching `value`.

I also add a required row count. A report that needs more rows than it holds can record that, and the extent can take it into account when the sheet is saved, so an oversized report is refused then. I make it 64-bit because that count can exceed `int`.

Tests should check that numbers, dates and text round-trip through cells, including -0.0. They should check that overwriting text with a number and back reads correctly, that an empty string clears the cell, and that the slot stays 16 bytes.